Saving a station list reuses one long-lived XML writer across every save. After a single write fails, for example on a full disk or a broken device, that writer keeps its error and writes nothing more. Later saves then come out empty and are not reported. Each save should start cleanly, and a failure during writing should be detectable so it can be reported.

Today RadioStations holds a public QXmlStreamWriter member. It is set to auto-format in the constructor, and writeBegin only calls setDevice on it before starting the document. QXmlStreamWriter's error state cannot be cleared, so once a write fails, every later document is silently dropped. Subclasses also touch the writer directly: History::writeGroups compares and sets its device itself. I want to replace the member with a private owned pointer, plus a writerFor(device) accessor that builds a fresh auto-formatting writer whenever there is none or the device differs. writeBegin resets it first so that each document starts new. writeEnd has to tolerate no writer being present. A finishWriting method reports hasError and drops the writer, so callers like saveReporting can turn a write failure into a message instead of assuming success.

With the member gone, every direct use of writer has to go, starting with the setAutoFormatting call in the constructor. History has to switch to writerFor. writeStation becomes static and takes the writer explicitly, so it no longer relies on shared state. A test should make one save fail, then check that the next save to a good device writes a complete document. It should also check that finishWriting returns false after the failure.